The audio tests create their sample files in two ways. When a test needs a 16-bit WAV at the engine's rate, there is a short helper for it. When a test needs another rate or format, such as a 48 kHz WAV or an MP3 stream, it has to build a path, spell out the libsndfile format flags, and assert on the write by hand. The ready-sounds tests and the offline-engine tests are both cluttered with this boilerplate. I want a single concise way to make a test sound file of any format, channel count and rate, so that each test says only what is special about its file.

In the ready-sounds test, `longWav` calls the fixture's `wav16`, which can only write a 16-bit WAV at `kRate`. The 48000 Hz mono sine for "other-rate.wav" and the "stream.mp3" file therefore fall back to `dir.file` plus `writeSound` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16` or `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` written out inline. The rewrite in `FileRewrittenBetweenPressesPlaysItsNewContent` also goes through `wav16`, only for its side effect.

Adding more narrow helpers, one per format, would keep growing the list. I would rather generalise `wav16` into `sound(name, samples, channels = 1, format = kWav16, rate = kRate)` and give the three format combinations the tests keep repeating short constant names. With those defaults, the common case still reads as short as before. The file-writing free function in the shared header goes away, and the tests that still write to a hand-built path call `WriteSound`, which probably lives in the new shared test kit and needs a check that its signature matches. `constant` is being replaced by `Constant(value, count)`, where the count is the total number of samples rather than frames. Stereo callers therefore have to double their number: 2000 frames of two channels becomes 4000.

One edge case is that `sound` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed write no longer stops the test at once. To keep the failure readable, I add the file name to the message. The TempDir also moves to QTemporaryDir, which means the header no longer needs `<filesystem>`. The converted tests should still write the same files: the 48000 Hz WAV at 48000, the MP3 in stereo, and the rewritten file in mono. That way, the existing expectations on readiness and streaming keep checking the same behaviour.